Two things in the render command get in the way. First, saving the look back to the same file it was loaded from is refused as "the look file to save" clashing with an input. The look file is only read before anything is written, so overwriting it should be allowed, as long as the saved look still cannot replace an input image or any frame's output. Second, when rendering a single image, the verbose and status lines, such as which renderer drew the frame, never reach stderr. They should appear for single renders just as they do for sequences, unless quiet is set.

In PlanJobs I gather every input and map image in a set, check that each one exists, and keep a list called inputs. The look file is then appended to that same list. That list serves two purposes. It builds canonical_inputs, so that no output resolves to an input. It is also passed to CheckNotAnInput for save_look. Because the look file sits in that list, pointing the saved look at the same path as the read look always trips the check. That rejection is not needed. The look is read up front, before any frame or look file is written, so writing it back afterwards cannot corrupt anything the render still reads.

I plan to keep two lists. images holds only the input and map files. inputs starts as a copy of images and then takes the look. Outputs are still checked against inputs, so a frame can never overwrite the look it is rendered with. save_look is checked only against images, and it is still checked against every job's output. I will add a comment saying why the look is left out, so nobody "fixes" it back. I will also move the construction of each job's own list below the canonical lookup, and build it with one loop over the map and the look that skips empty entries. That changes no behaviour, and each frame is still compared with its own input, map and look through CheckNotAnInput.

In RunRender, Progress is built with quiet set to global.quiet || !sequence, and say always routes through progress.Say. For a single image Progress is therefore probably silenced, and so are lines like "the frame: drawn by opencl". I do not want to make Progress loud for single frames, because that could bring back a frame counter there. Instead, say returns early when quiet, uses progress.Say when rendering a sequence, and otherwise writes the line straight to stderr with a newline.

For tests, the OpenCL command test needs "the frame: drawn by opencl" in stderr under -v for a single render. I would also test that a render with the look and the saved look on the same path is accepted. Saving the look over an input image or over an output should still fail, and an output named the same as the look should still be refused.